When several outputs fail at once, such as a JSON report and an SVG picture both over the file size limit, each failure should be reported. No temporary file or half-written target should remain, and earlier files must be untouched. Cleanup should be dependable rather than handled case by case.

Today write_output keeps its output_file on the stack and cleans up inline. It discards only when the write callback fails, and when output_file_commit fails it relies on commit to tidy itself up, which I still need to confirm. The inspect_result is passed separately and freed elsewhere. Every exit path has to remember what it owns, so adding outputs probably invites leaked temporary files. I'll gather everything acquired into one held struct: the result pointer and the JSON and SVG output_files, each with a "not acquired" value. A single release_held then discards the picture, then the JSON, then frees the result. write_output takes a pointer into that struct and leaves a failed output open for release to abandon, rather than discarding in one branch.

write_outputs now takes the held struct instead of a result reference. Its caller must set it up and call release_held on every path, which I'll need to wire in. The existing test should request both --json new.json and --svg plot.svg under the 4096 limit. It should then check exit status 1, that both "cannot write: File too large" lines appear in JSON-then-SVG order, that plot.svg keeps its old contents, and that the directory lists only the original files.